When the base map decoder reads a damaged file, it does not always give up cleanly. A huge declared point count leads it to reserve a large buffer before it notices the data is missing. Coordinate steps whose running sum passes the 64-bit range wrap around instead of being treated as damage. A file with broken counts or runaway steps should decode to an empty map straight away, without large allocations and without any integer wraparound.

Right now `BaseMap::decode` trusts the counts it reads. It takes the number of layers and rings as raw `u32` values and the number of points per ring as a varint. For points it only caps the reservation at `1 << 20`, so a bogus count still reserves up to that many entries. Then the loop runs until `in.ok()` goes false. The running positions `x` and `y` are `qint64` and are built with plain `+=` on `zigzag()` steps, so a step near 2^63−1 applied twice overflows. That is undefined behaviour, and it quietly produces garbage instead of rejecting the file.

I'll give the reader a `remaining()` accessor and a `count(value, bytes)` helper. The helper fails the read when the bytes left cannot hold `value` items of at least `bytes` each. Layers take at least 6 bytes (two u8 plus a u32 ring count). Rings take at least 1 byte. Points take at least 2 bytes, one varint byte each for x and y. With that bound in place, the `std::min` cap is no longer needed and I can reserve the count exactly. For the sums I'll use `qAddOverflow` and return an empty map on overflow, rather than clamping or switching to a wider type. A step that large means the file is corrupt. A failed `count` returns through `fail()`, which should clear `ok()`, so the existing loop conditions stop at once. The tests should cover two cases: a ring of two points whose x steps are each 2^63−1 must decode empty, and a point count of 0xffffffff followed by only two bytes must also decode empty.